A torrent announces only to the single URL in its "announce" key. When that tracker refuses connections or returns a failure, the torrent keeps retrying it and never finds peers, even when the metainfo's "announce-list" names other trackers in tiers. The torrent should move on to the next tracker in its tiers after a failed announce. It should keep using whichever tracker answers, and the stats should report the tracker currently in use.

Today the header keeps one string, m_announce, copied from mf.announce when the torrent opens. The announce step parses it, get_announce returns it, and the stats copy it. announce_failed only disconnects, resets the stage and returns the error, so the next attempt goes back to the same URL after RETRY_INTERVAL_S. I'll replace the string with a tracker_tiers member that is built from mf.announce_list and mf.announce, with a random pick so trackers within a tier can be shuffled. Callers then read current() from it, and get_announce keeps its signature so its callers need no change. The tier logic stays in its own type and out of the torrent.

A new private leave_failed_tracker, called from announce_failed, does the advancing. It does nothing with fewer than two trackers, and nothing outside CLOSE_RUNNING so that "stopped" goes only to the tracker last used. It logs the switch and sets m_interval to 0 when the next tracker should be tried at once. A tracker that has never answered has not heard "started", so with EVENT_NONE I resend it. note_incoming_connection must then stop overwriting a zero interval. Tests should pin down that a refused first tier falls over at once to the second, which gets "started" and is kept.